When many rows that are not next to each other are removed from the file list at once, the list views take minutes to catch up. Deleting every second file out of a large selection is an example. Removal should stay quick however the removed rows are scattered. The remaining rows must keep their order, key lookups must stay correct, and a removed file must be able to be listed again afterwards.

Today removeRowsBySerial first forgets every key, then walks the rows once from front to back, compacting kept rows and telling the views about each run of adjacent removed rows as its own range. The compaction is cheap. The cost is in the views, which handle each removed range in time that grows with their total row count. With tens of thousands of isolated rows, that becomes quadratic work. The fix is to count the contiguous ranges while the keys are forgotten. I note each found row's index and start a new range whenever it is not one past the previous index. Past a threshold, kMostRangesTold at 64, I stop reporting ranges and do one model reset instead.

The reset path can be simpler than the range path. Given the ascending places, it compacts from the first place onward, skipping listed indices and moving the others down. It resizes, then lowers m_published by the number of removed rows that sat below it. A reset loses the selection, but the removed rows were the selected ones, so little is lost. The gap fields are reset at the end of the range path, and I still need to check whether that state matters on the reset path. A test should remove every second row of 300 and pin down several things: no rowsRemoved signals and exactly one reset, the surviving keys in order, correct rowOfKey for both kept and removed keys, and that a removed path can be re-added at the end.